Shader files loaded from disk have to be fully self-contained today. The cartoon shading and the new shadow-map passes need the same helper code, so that code ends up copied between files and drifts apart. Shader programs loaded from a file should accept lines of the form `#include "name"`, which pull in another file from the program's directory or a subdirectory below it. Included files may include others, up to a small fixed depth. Compiler errors must still point at the right file and line. A bad or missing include should fail the load with a message that names the file and line where it occurs.

Right now `createProgramFromFile` reads the file with `readSource` and hands the text straight to `buildProgram` for the vertex or fragment stage. GLSL itself has no `#include`, so any such line reaches the driver unchanged and fails to compile. I want to expand includes in plain text before compiling. That leaves `buildProgram` untouched and needs no driver extension. I could feed several strings to the shader source call, one per file, but then `buildProgram`'s single-string interface would change. It also would not handle an include placed in the middle of a file. Splicing the text in at the point of the include is simpler.

The expansion goes through the source one line at a time. A line counts as an include only when it has optional blanks, `#`, optional blanks, `include`, optional blanks, a double-quoted name, and nothing after the closing quote except blanks or a `\r`. Allowing the `\r` means files with CRLF endings still match. Every other line is copied through with a `\n`, so the last line always ends with a newline. The matching is purely line-based. An include inside a block comment or an `#if` branch would still be expanded. I accept that limit for now and should document it.

I resolve each name against the including file's own directory, not the top-level program's directory. That way nested includes behave as an author would expect. The name must be relative. A leading `/` or `\`, any `:`, and any path part that is empty, `.` or `..` are all rejected, so an include always resolves beside the including file or below it. The directory is cut at the last `/` only, and a path with no slash gives an empty directory. Whether the `file` path that `createProgramFromFile` passes in uses forward slashes on every platform still needs a look. Nested includes are read through `nativePath(directory + name)`, and if that turns `/` into `\`, the next level would lose its directory. I cap nesting at four levels. That stops a file that includes itself and avoids the need to track which files are already open.

To keep compiler logs readable, I insert `#line 1 N` before each included file, where N counts up from 1 and the program itself is source 0. After the included text I insert `#line L S` to restore the including file's numbering, where L is the include line plus one and S is the including file's source number. Each recursion records its own source number before any children bump the shared counter. The driver's `0(12)` style messages then map back to a known file, although that mapping is only implied by the order of the includes.

Every failure goes through `report(Error::FileRead, …)`, prefixed with `path:line: `. This covers an invalid name, nesting too deep, or an unreadable included file, and in each case the whole load returns `nullptr`. No other code in this file has to change. The shadow-map renderer and the cartoon shader files can then share their common code.

Tests should cover a one-level include being spliced in, a nested include resolved against the nested file's directory, a fifth level being refused, and `../x`, `/x`, `C:x`, `a//b` and `./x` all being rejected. They should check that a missing file's message carries the right path and line, and that a CRLF include line is recognised. They should also check that a deliberate syntax error inside an included file is reported with that file's source number and line.